The Start and Stop image buttons in the main window can only be worked with the mouse. A keyboard user cannot reach or press them, cannot see when they hold the focus, and a screen reader has no name to announce for them. They should work and read like ordinary buttons.

Today `buildProfilePane` builds `imgStart` and `imgStop` as `TImageButton`s from three pictures and a parent. The widget clicks only on mouse release, so nothing gives it a key path or an accessible name. I am extending `TImageButton` itself rather than swapping it for a `QPushButton`, because the three-state artwork and the hot-tracking from the surrounding panel depend on it. The constructor now takes a name that a screen reader speaks, so both call sites here pass "Start" and "Stop" ahead of the parent. The widget also gets key handling for Enter, Return and Space, plus focus in and out handlers so it can draw its focus.

The two buttons share one geometry and take turns being visible. When one hides while it holds the focus, the focus would otherwise drop off both. The controller's start and end states therefore have to pass the focus to the button that is now shown, and only when the hidden one actually had it. A test should do three things. It should press Space or Return on the focused Start button and check that a run begins. It should check that the focus moves to Stop. It should check that the accessible names come through.